When a MIDI port the editor is connected to disappears, for example because a client quits or an interface is unplugged, the editor never notices. It keeps believing it is connected, sends fail silently, and nothing reconnects when the port comes back under the same name. The editor should detect lost connections and recover them without the user having to act.

The MidiBackend interface today lets the editor open and close the output and the two inputs, send messages, and set an input handler. Nothing in it reports whether an open connection still reaches its port. A port that has gone looks the same as a live one. So the glue code can only learn of a failure when send() returns false, and a silent input gives it no signal at all.

I'm adding outputConnected() and inputConnected(Input) as pure virtuals, because every backend has to answer them. The comment has to be strict: a port of the same name that returns is a new port, so the connection still counts as cut until the editor reopens it. Where the platform keeps no state of its own, the port lists decide.

Change notices are optional. setPortsChangedHandler defaults to doing nothing and notifiesPortChanges() defaults to false, so the editor can fall back to a timer that looks at the lists. JACK is the system that does give notices. The handler may be called on a platform thread, so the caller must post the work to the GUI thread.

outputDrained() defaults to true, so a backend with no internal queue needs no code for it. The send() comment now also covers a destination that has gone.

NoMidi, the RtMidi backend and the fake backend all need the new overrides. Tests should use the fake's vanish and comeBack to pin down three things: sends fail once the port has gone, nothing more arrives on an input whose source has gone, and the connection stays cut after the port returns until it is reopened.